The info command reads the whole texture file into memory before inspecting it. It cannot report on a texture read from a stream that keeps going, or from an input longer than the texture. It should still report the texture's problems, the bytes that follow it, and a file size it admits is only a lower bound when the end is not known.

Today inspectTexture takes a span it assumes is the whole file. Inspector::run sets fileSize from the reader's size, and it reports trailingBytes only when the reader is not at its end. If the caller reads just as far as the texture reaches and stops there, the inspector would see a file that ends exactly after the last image. Every following byte would be lost, and an endless stream would get a size that looks exact. I could make the caller copy the tail into the span, but for a stream with no end that cannot work.

So the function takes a count of following bytes and a sizeKnown flag, both defaulted so current callers keep their behaviour. TextureInfo stores sizeKnown (true by default) so printers can write "at least". fileSize becomes the span size plus following. The trailing-bytes check also fires when following is greater than zero, and its value becomes remaining plus following. The inspector itself needs the new count passed in. runInfo has to switch to the streamed read and pass its following count and exactness on. Tests should pin down these cases: trailing bytes counted only through following, the "at least" size line, and the zero defaults matching the old results.